When a chart window opens without a place to show, and on first start in particular, the chart chooser (Map List) pops up at once, in the middle of the work that is creating the window. That includes program start-up. The chart named on the command line, which would have opened into that window, comes too late. The program can also be closed under the open dialog. The chooser should wait until start-up or window creation has finished, and it should appear only if the window still has no chart by then. Scrolling should work even while the window waits for its chart.

Today OnInitialUpdate calls OpenChart and starts the scroll timer only if OpenChart returns true. OpenChart either opens the document's pending placement or calls ChooseChart, which runs the modal chooser on the spot, still inside start-up or inside the window's own message handling. A chart that start-up would give the window afterwards (the command-line chart) arrives too late. If the main window is closed while the dialog is up, ChooseChart goes on and touches a view that no longer exists.

I'll defer the chooser to the event loop with a zero-delay QTimer::singleShot, and OpenChart returns false in that branch. The deferred call needs to know whether the view is still alive. A weak_ptr taken from a shared_ptr member life_, which dies with the view, is the simplest guard; the view itself isn't a QObject I can hand to the timer as context. The deferred OfferChooser does nothing if chart_ is set by then. Otherwise it runs ChooseChart and, as before, closes the frame if no chart came of it. ChooseChart checks the same weak_ptr right after the dialog returns. It now reports false when the view is gone, so the caller stops and doesn't call CloseFrame on a dead frame; I'll mark it [[nodiscard]]. Cancel still returns true and changes nothing. Since OpenChart can now return false while a chart is still to come, the scroll timer starts unconditionally, before OpenChart.

The header comments must describe the new order and contract. The first-start test can no longer expect the chooser to have been answered once Program starts. It should pump events until the dialog's callback has run, drain what remains, then check that exactly one chart was offered and one chart frame exists. Another test worth having, probably, is that a command-line chart suppresses the chooser entirely.